The emulated x86 host in this header does its own guest memory bookkeeping. It tracks a map of reserved regions, a list of placed constants and a constant cursor, and it finds free ranges and maps pages itself, all mixed in with the thunk, stack and run-limit logic. That makes the class hard to read, and it leaves the allocation rules (64 KB region alignment, nothing mapped near null, a constants range) tangled with everything else. I want guest memory management pulled out into its own unit that the host owns and delegates to. The host's behaviour toward modules must stay the same.

Today EmulatedHost::reserve checks the size against m_limits.max_region_size and rounds it up to pages. For a preferred address it requires 64 KB alignment and a free range. Otherwise it does a first-fit walk over m_regions, starting at arena_begin and bounded by arena_end, and map_region calls uc_mem_map and records the region. Constants go into their own window through m_constants and m_next_constant. None of this needs the thunks, stack or run limits, yet it all lives as members and helpers of the host. I'm moving it into a GuestArena class that holds the engine reference and the maximum region size, so the host just asks it for memory.

I'm not splitting the helpers into free functions inside the .cpp, because the state (regions, constants, cursor) has to live somewhere, and it belongs with the allocator, not the host. The header loses the Constant struct, range_is_free, map_region, m_regions, m_constants, m_next_constant and the include of map, and gains m_arena. Member order matters. m_arena is built from m_engine, so it must be declared after m_engine, and it is. The host's own fixed ranges (stack at stack_base, module handles and thunks) sit above the arena. A static_assert that GuestArena::end is no higher than stack_base keeps the two from overlapping.

reserve keeps its m_usable guard and forwards the rest to the arena. The arena's behaviour should stay as it was: a size of 0 or one over the limit gives 0, preferred addresses must be aligned and free, and first fit respects the 64 KB granularity. Tests should pin down first-fit placement after a gap, rejection of misaligned or overlapping preferred addresses, and that nothing is ever handed out below 64 KB. Constant placement and forget_code's interaction with freed regions still need a look.